When the tool is given a place that does not start like coordinates but begins with a digit or a minus sign, such as a town name starting with a number, it skips reading the town list. The place is then probably refused. Any text that is meant as a town should be looked up. Text written as coordinates should still skip the slow read of the list.

The tool's parsePlace decides on its own whether the text is coordinates, and it checks only that the first character is '-' or a digit. The library's parsePlace uses a stricter rule. It treats text as LAT,LON,ZONE only if it starts with a digit, or with '-' followed by a digit, and also contains a comma. Anything else goes to the town lookup. Text such as "-x" or a name that begins with a digit but has no comma therefore reaches the lookup with an empty span, and probably fails as an unknown town. The two rules drifted because they are separate copies. Tightening the caller's copy would only let them drift again.

So I move the library's rule into a public namesATown and have parsePlace use it as well. For non-empty text, !namesATown is exactly startsWithNumber plus a comma, the same as the old condition. Empty text is still caught first with "Es ist kein Ort angegeben." The caller then loads systemTowns only when namesATown is true. Tests should pin that "52.5,13.4,ZONE" and "-33,151,ZONE" do not read the list, that "-x" and a digit-led name without a comma do, and that parsePlace results are unchanged.